In the test helpers' `SwfTagCode` enum, the line that lists the tag codes the library writes runs past the line-length limit, which makes it awkward to read and out of step with the formatting style. Rewrap it so each line fits the limit. The values and names must stay the same.

The `SwfTagCode` enum in the `quillon::test` namespace lists the SWF tag codes the library writes. Its second line holds `kDefineBitsLossless` through `kDefineButton2`, which makes it noticeably longer than the lines around it. That probably breaks the project's column limit, or at least the formatter's idea of the right wrap. The fix is only a layout change. I move `kDefineButton2 = 34` down to the start of the next line, which joins `kDefineBitsLossless2`, `kSoundStreamHead` and `kSoundStreamHead2`.

I am not renaming, reordering or re-sorting anything. The entries are not in numeric order, since `kSoundStreamHead = 18` comes after 36, but sorting them would go beyond this task and add churn to the history. Every enumerator keeps its explicit value, so nothing that uses the enum changes and no test needs updating. The existing tests building and passing is enough to confirm that nothing shifted.